In 听音找字, a right answer lights the card, plays the happy sound and speaks the character again, then moves straight on to the next question. The child never sees how the character is written, and nothing leads from this listening game to the 写一写 tracing game. Where stroke data exists, the found character should write itself large, stroke by stroke, and be spoken once more before the next question. A tap should skip the writing and go straight to the next question. The end screen should offer 写一写 on the round's characters, and should not offer it when the build has no stroke data.

Right now `cardClicked` handles a right choice by setting the pinyin and marks. It then has the speaker say the happy sound and the chosen character, and in that callback it starts `m_next` with `NextQuestionDelay`. The found character is spoken and gone. The end page has the stars, "again", "close" and the held parent button. The window never learns which characters a round used, so it has nothing to hand to tracing.

I want the speaker's callback after a right answer to go to a new step instead of the timer. That step looks up the character in `StrokeData::shared()`. If strokes exist, it shows a `StrokeView` over the question page, under the star row, with a white background, and lets it animate. The view's `finished` signal speaks the character once more and then starts the usual next-question delay. Its `tapped` signal hides the view and goes to the next question at once, without speaking. When the character has no strokes, or is not a single char, it should behave as today and simply start the timer. I'm putting the view on the existing question page rather than adding a page to `m_pages`. That keeps the cards and stars in place and makes hiding the view the whole cleanup.

For the end screen I track `m_asked` in `ask()`, appending each answer once. A pencil picture button sits beside "close", using `TracingGameWindow::pencil()`, and it is shown only when some asked character has strokes. Clicking it builds a tracing game on those characters and runs `TracingGameWindow` modally. The listening window stays open behind it. TracingGame already drops characters without strokes, so filtering there is probably enough. `m_asked` has to be cleared when `again()` starts a new round. The header comment and accessors (`pencilButton`, `writingView`) need updating so tests can reach the widgets.

There are edge cases. A tap during the final spoken repeat must not double-advance, so skipping has to stop the view and ignore a later `finished`. If the last question's answer triggers the end, the writing must still be hidden before `showEnd`. A missing stroke file must leave the game working exactly as before, with no pencil.

The tests write their own stroke file in a `QTemporaryDir` with one bar per character. They point `StrokeData::shared()` at it, and a scope guard restores `programFile()`. For the writing test I drive the view with a fake clock via `setClock`. After a right click, the view must be visible and animating with one stroke, and the log should read answer, happy, answer. Advancing the clock by `strokeDuration` of the median should add one more spoken answer while the full stroke stays shown. A tap should instead hide the view with nothing more spoken. In both cases the next question follows, so the log reaches four or five entries, and afterwards the answer differs or the round is over.

For the pencil test, stroke data for three of four characters means a visible, non-null-icon pencil at least 100 wide. Clicking it opens a modal tracing window titled "Tolvani——写一写" whose board is tracing a one-stroke character. The listening window must still be visible after that closes. With no stroke file there must be no pencil.